The file log sink creates new log files readable by everyone (0644 when the umask allows it). The log names every file that gets accessed, so other users should not be able to read it. New log files should be created group-readable at most, whatever the umask permits.

Today, when the file sink opens a log path that does not exist yet, the file gets mode 0644 under a zero umask. The existing test pins this down: it clears the umask, builds the sink with file_sink(), and checks for 0644. That makes the file world-readable. The log records the name of every accessed file, so world-readable is too open. The cause is probably the mode passed to open() with O_CREAT in the sink code. I still need to find that call and confirm it. I want 0640, which keeps group read for whoever collects logs and drops read for others.

I'd rather fix the creation mode itself than tighten the umask around the open. That way a permissive umask can't widen access, and process-wide state isn't touched. Files that already exist keep their current mode, since only creation is affected. In the test, I'll rename it to a_new_file_is_created_with_mode_0640 and expect 0640 while still running under umask(0). That proves the sink enforces the limit, not the umask. I'll also add a short comment saying why.